Long projections run slower than they should, and runs with street crowding (density) are hit hardest. Each year the code checks whether it merely repeats the year before, at a cost that rarely pays off under crowding. The crowding runs also do awkward per-year total work in the fast pass, and the programme's sterilisation step re-tests the same settings for every age class. I want projections to run faster, especially with crowding and over long stretches of unchanged years. Every figure must stay bit for bit what it is today, including the error reported when a value is not finite.

Today `projectYears` copies the whole population into `lastYearsStart` every year. Each year that `repeatsTheYearBefore` allows, it also memcmps all four age-class arrays, owned before street. `repeatsTheYearBefore` asks `in.programmeRuns` for both Y and Y − 1. After a year has been found to repeat, the state is still the one `lastYearsStart` holds, yet the next year compares them again. Under crowding the float singles wobble by a unit in the last place around the equilibrium, so the comparison almost never matches. The copy and the memcmp are then pure overhead.

I'll turn repeat detection off when `in.density` is set: no copy and no comparison. Otherwise I'll keep a flag saying the previous year repeated. When it is set, a year that passes `repeatsTheYearBefore` repeats without calling `sameClassesAs`, and any year that actually runs clears it. In `sameClassesAs` I'll compare the street arrays first, since that is where two years usually differ. The comparison stays bitwise, so a -0 or a NaN still forces the year to run. In `repeatsTheYearBefore`, Y and Y − 1 are already known not to be the start. So the programme runs in both years or in neither, unless Y − 1 was `programmeStop`, and testing that one equality can replace the two `programmeRuns` calls. This only holds if `programmeRuns` is a single contiguous range from start to stop, so I'll check its definition, and how the stop year is stored, before relying on it.

The fast float pass (`deferTotals`) fills `streetClasses` per year and adds the totals up at the end. Under crowding it already redoes those sums every year to set `crowdingTotal`, so deferring gains nothing there. I'll make deferral a runtime choice, `deferTotals && !in.density`, so crowding runs take the ordinary path, which stores each year's total and feeds `crowdingTotal` from it. I still need to confirm that this path adds the classes in the same order and rounds through `stored` exactly as the inline float sum did, or the totals shift. The per-year `isfinite(os[1])` check sat inside the deferred branch. It has to move after both branches, still guarded by `deferTotals`, so crowding fast runs keep throwing `NotFinite`. The step that copies `streetClasses` on a repeat and the final summing loop must follow the runtime condition too.

The sterilisation loop checks `in.operationsPerYear` twice for each class. I'll pull the shared subtract, overdraw check and bookkeeping into a local lambda, then write two loops: one for the percentage programme and one for operations. In the operations loop `fertileBefore` must still add up the class's count from before the subtraction, and X must be zero when `fertileTreated` is not positive, as now.

Alongside this, `power` and the out-of-line `juvenileSurvival` go away. `streetDensityFor` records the compensation as a whole exponent when it is whole and at most 64, and 0 otherwise. The crowding survival can then square without testing theta every call. That code should be checked to give the same result as before.

Tests should compare full series and end state against current output. The cases to cover are crowded runs with float and double counts, a run where the programme stops mid-horizon, and a run with several identical years in a row. They should also cover the operations-per-year and yearlings-only settings, and a non-finite input, which must still raise `NotFinite` under crowding.